The expression evaluator gets two kinds of input wrong. First, a bracket written next to a number or another bracket does not multiply: "2(3)" and "(2)(3)" both give 23, when a user means 6. Second, once an intermediate result is written back in exponent form, the next operator splits it. "1/10000000+1" gives 1e-6 instead of 1.0000001, and "1000000000x1000000000" is rejected outright. Both cases should give the arithmetic the user expects. Only a true overflow should fail. Users must still not be able to type an "E" themselves.

Today the evaluator works on the text itself. Each operation is worked out and its result is written back into the string, and the next operation reads its operands out of that string. Brackets are resolved in the same way, so "(2)(3)" collapses to the digits "23", and so does "2(3)". The tests record this as a deliberate "no implied multiplication" rule. Written-back values come from NumberText, which keeps fifteen digits and switches to exponent forms such as "1E-07", "1E+18" or "1.15292150460685E+18". ReadOperand does not know that "E" is part of a number. So the "+" pass on "1E-07+1" takes only "-07" as its left operand. In "1E+18" the "+" looks like an operator with nothing on its left.

That is one cause behind several symptoms. An exponent form has to be read as a single operand. ReadOperand should take "1.5E-07" whole when reading to the left of an operator, and "-1E+18" whole when reading to the right. ReplaceOperation has to replace the same full span. For example, "1-1E-07x1E+18" with the product 1e11 must become "1-100000000000" and leave no stray "E-07" behind. There are other ways to handle this. One is to write results back only in plain decimal. But that would lose the fifteen-digit exponent forms that NumberText already has tests for, and very small or very large values would turn into long digit runs. Teaching the operand reader about the form it is already handed is the smaller and more consistent fix.

Because "E" is now meaningful inside the working text, typed input containing it has to stay rejected. "1E5" and "1E+5" should fail just as "1e5" already does. Only values the evaluator writes back itself may carry an exponent. This probably needs a check on the raw input before evaluation, and I still need to look at where that validation lives.

For implied multiplication, a closing bracket followed by a digit or an opening bracket, and a digit followed by an opening bracket, should multiply. So "2(3)", "(2)(3)" and "(1+1)3" all give 6. Precedence must not change: "2(3+4)^2" should be 98, like "2x(3+4)^2", so the power binds first. A bracket followed by an operator is not affected, so "(2)-3" is -1 and "2-(3)(4)" is -10. The comma is a digit-grouping mark, so ",5" after a bracket is not a number. "(2),5" should be an error rather than 10 or 25. The bracket result is itself written back, possibly in exponent form. That means "(1/1000000)2" and "2(1/10000000)" exercise both fixes together.

Some edge cases need care. "2^60" writes back "1.15292150460685E+18". Dividing it by "2^59" then gives 2.00000000000001, because of the fifteen-digit rounding. The test should pin that value down rather than 2. Minus with small values, as in "5-1/10000000", "0-1/10000000" and "3-(0-1/10000000)", checks that a "-" inside an exponent form is never taken as a subtraction or sign. A genuine overflow such as "10^200x10^200" must still fail.

The tests should move "2(3)" and "(2)(3)" to 6 and "1/10000000+1" to 1.0000001. "1000000000x1000000000" moves from the failures to 1e18. The new Bad cases need their comments. The ReadOperand and ReplaceOperation unit tests should cover exponent operands read on the left and on the right of the operator, and replacement across such a span.